Several handlers assume the main database handle is always set and dereference it directly, so a request that arrives before it is configured can crash instead of failing cleanly. The "missing database" error text also differs from place to place. Every such request should get a 500 JSON error with one consistent message.

Right now `loadRepositoryByIDText` checks `database::MainDB()` for null itself and returns its own `InternalError("main database not set")`, while other callers use "database is not initialized". Some handlers, such as `UpdateRepo`, `UpdateRepoPath` and the ISO handlers, simply dereference the handle. `UpdateRepo` and `UpdateRepoPath` rely on comments claiming an earlier lookup would already have failed. `MainDB()` is becoming a `StatusOr<std::shared_ptr<orm::DB>>`, so the missing-database error text comes from one place and callers can no longer forget the check.

In this file I switch `loadRepositoryByIDText` to `ASSIGN_OR_RETURN`, so it passes on the status from `MainDB()`. An unparseable id still returns `NotFound` before the database is touched. Many handlers need "get the handle or answer 500", so I add `mainDBOrAnswer` here rather than repeating that check in each one. It writes `ctx.JSONError(500, message)` and returns null, and callers must return immediately so nothing writes a second response. Each unchecked dereference elsewhere has to be converted, and the header needs the declaration. A test should pin down that a handler running without a main database answers 500 with the shared message instead of crashing.